In the line modes of the search viewer, pressing "next" often marks the wrong occurrence in the memo overlay. When an earlier hit with the same text is still on the page, the memo highlights that earlier hit instead of the one the viewer selected. The memo selection should always match the hit the viewer selected.

Today SelectHitInMemo receives only the hit's text. It folds the memo text and the pattern and searches the memo for the text. It skips to a later match only while memoCaret_ lies past the first match and memoCaretView_ still equals firstShownOffset_. That guess misses whenever the view has moved since the last press while an earlier equal hit is still shown, and any time the memo caret is stale. The viewer already knows the exact file range from step.selStart and step.selLength, so I pass those in and map them through the page's lines with search::MemoRangeOf, which decodes each line's prefix the way the memo does.

The memo may split a line on its own, at a line or paragraph separator, so I accept the mapped range only when the memo text at that position equals the range's text. Otherwise I fall back to the text search. The fallback no longer needs the view check, so memoCaretView_ goes away and memoCaret_ is set from the mapped start. Tests should cover UTF-8 after umlauts, ANSI, UTF-16, a range across a wrap and from a dropped blank, and offsets above or below the page. Separately, CloseViewerDocument should stop timer2_ so a pending position display does not name the closed file.